The hostile-names report test keeps its hostile map names and its expected terminal views as long inline C++ tables, full of escapes, string concatenations and clang-format guards. That makes them hard to read, review and extend. Some views also run in whatever locale the test environment happens to have, and only the "another locale" ones set it on purpose. The inputs and expected outputs should live as plain case data that the test reads. Every view should state its locale explicitly, so adding or auditing a hostile case does not mean hand-editing escaped C++ literals.

Today `HostileNamesInEveryOutput` builds a `maps` array inline: formula-looking names, a tab, terminal escape sequences, a 52-character name with é at the edges and as its 40th character, overlong and surrogate UTF-8, a truncated sequence, bytes past U+10FFFF, Latin-1 "caf\xE9", a C1 CSI as UTF-8 and as one byte. Each is written to a stats file whose path comes from its index. A second inline table of tuples gives each view a name, an argument string and a substring that must appear. A local `c` prefix sets `LC_ALL=C` for only the last three views. Every view then has to contain its substring and must not contain ESC, the 8-bit CSI or BEL.

Keeping this as source is the problem. The literals need `// clang-format off`, split strings such as `"\xC2\x9B" "c1"` so the hex escape does not swallow the letters, and nested `std::string(38, 'w')` arithmetic. The locale is also uneven. Views without the prefix inherit the caller's locale, so the UTF-8 expectations quietly depend on the environment the test runs in.

I will read both tables from case files through `testing::Cases`. Each `testing::Case` is indexed by column. For maps, column 0 is the name. For views, the columns are the label, the locale, the arguments and the expected substring. Every view then goes through the same command, `--version >/dev/null; LC_ALL=<locale> TOVRIK_REPORT <args>`. A UTF-8 view names a UTF-8 locale in its row instead of inheriting one, and the C-locale rows say `C`. The other option the code suggests is to keep the tuples and add a locale field. That would still leave every hostile byte as a C++ escape, which is the part that hurts most.

Several details need care. The case format has to carry raw bytes faithfully: tab, lone 0x9B, 0xE9, 0x01, quote and backslash, and a literal backslash-x in the expected text, which differs from a real byte. I need to check how the `testing::Cases` reader treats escapes, whitespace and column separators, and whether that helper already exists or has to be written with its build wiring. Row order in the maps file matters. File names come from `i % 9 + 1` and `"12000"` followed by `i`, and the trace expectations such as `List3.AddItem=` and `Label5.Caption=` probably depend on which map lands where, so the rows must stay in their current order. The locale column is pasted unquoted into a shell command, so it must hold a single word. The locale used for the UTF-8 rows must exist on the machines that run the tests.

The code after the views must keep passing. The forged `x/0\nLowest match:` file is still written inline. The CSV check still expects `'=1+1`, `'+1+1`, `'-1+1`, `'@SUM(1)`, `'\tx` and `plain` rows, so those names must stay in the maps file. The summary view filters on `caf\xE9`, so that row is needed too. Looping over `maps.size()` instead of `std::size` is the only change the indexing needs.

The test should keep pinning down the same behaviour, now row by row. Each view has to show its escaped or truncated form, and no ESC, 0x9B or BEL may reach any output. I would also make sure a missing or empty case file fails loudly, because a zero-row loop would pass without checking anything. The labels in column 0 keep failures readable.